The test harness always starts the window program with no D-Bus session bus, because it strips the desktop's bus so the tray icon lands in the test's X11 notification area. Some tests need the program on a session bus they start themselves. There is no way to hand one over.

Today SekrovaUser::Environment() builds the child's environment from the caller's. It sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb, then always removes DBUS_SESSION_BUS_ADDRESS. That is right for a desktop session's bus, which could offer its own notification area and take the tray icon away from the X11 one the test started. But it also means no test can ever run the program against a bus of its own. A bus the test starts offers no notification area, so it does not have that problem.

I add an address member with a setter, SetSessionBus, empty by default. Environment() still removes the inherited variable and then inserts the stored address only when one is set, so current tests keep their behaviour unchanged. I keep the removal unconditional rather than writing over the old value, so an empty setting can never leak the desktop bus. I update the comment to say why a test's own bus is fine. A test should check that the program sees exactly the given address, and no address when none is set.